The title-line printer for RTCM3 dumps lives privately in one dump source file. Other dump code that needs the same "title <header>" line format would have to copy it and could drift. Every dumper should print titles identically from one shared definition.

Right now this file keeps its own print_title in the anonymous namespace. It writes the title, and when a header format is given it adds " <", the vfprintf-expanded header and '>', then ends with a newline. Because the helper is file-local, any other dump source that wants the same title line has to reimplement it. Two copies could easily disagree on spacing or brackets. I want one definition in a shared internal header, rtcm3_dump_form.h, under the rtcm3_dump namespace.

I'll delete the local body, include the header, and add a using-declaration inside the anonymous namespace. That way the existing unqualified calls here keep compiling and I don't have to touch every call site. The signature has to stay the same: FILE*, title, nullable header, va_list. The shared version must keep the null-header case, which prints just the title and a newline. That header and its implementation still need to be written, and other dumpers can switch to it later.

A test should compare dump output before and after and pin down both the header and no-header title lines.